The free functions for program folders, install places, huge-page restarts and window start-up use Capital_Snake names such as Find_Program_Folders, Installed_Places and Prefer_Huge_Pages. Neighbouring helpers like program_folder use lower snake case. We want every such free function to follow one lower snake case convention, so that call sites read alike and new code has a clear rule to follow.

Right now the windows entry point calls Prefer_Huge_Pages, Find_Program_Folders, Installed_Places, Window_Start and Is_Colour_Switch next to program_folder, which is already lower snake case. The command-line main has the same mix, and so do its Start_Windows helper, the program-folders header and source (Choose_Program_Folders, Make_Program_Folder), the installed-places declarations and the tests. This is purely a naming mismatch. Behaviour is not at issue. I rename each function to its lower snake case form and leave signatures and bodies as they are. The struct fields App_Dir, Sample_Dir and Help_Dir also use capitals, but they are data members with many users, so I leave them for a separate pass.

Every declaration, definition and caller has to move together, or linking fails. That includes the comment in the folders header that mentions Make_Program_Folder. Window_Start and Is_Colour_Switch are declared elsewhere, probably in the console or window headers, and still need a look. I also need to search for remaining old spellings. The existing ProgramFolders and MakeProgramFolder tests, once renamed, pin the behaviour. No new test is needed.